The screenshot file naming sits in the desktop pictures-folder source, which a Windows build replaces with its own, and it relies on POSIX local-time calls. Windows builds therefore lose screenshot naming. Screenshots should be named the same way on every platform, with only the folder differing.

This file answers one question per platform: where the pictures folder is. It uses the XDG user-dirs lookup, falls back to home()/"Pictures", and appends "dalvo". But it also holds new_screenshot_file. That function creates the folder with create_directories and reports any error as the path plus the message. It stamps the local time with localtime_r and strftime "%Y-%m-%d_%H-%M-%S". It then tries suffixes from "-2" upward while n stays below 1000, and reports "too many screenshots in one second" if none is free. Only the folder lookup is platform-specific. The naming is generic, except for localtime_r, which Windows lacks. Because a Windows build swaps this whole file out, the function does not exist there.

I could copy it into the Windows file with localtime_s, but that leaves two copies of the naming rules to keep in step. I would rather move new_screenshot_file somewhere both builds compile, probably beside its callers. It would call pictures_folder() and hide the local-time call behind a small platform switch. That lets me drop <ctime> here and note in the file's header that Windows has its own. The declaration and the build lists still need a look. A test should pin down the stamp format, no suffix on the first file, "-2" on a collision, and the error when the folder cannot be made.